The UI system is not hooked into the game lifecycle. When the game starts, input goes straight to the game and never reaches the forms first. When it ends, the UI control factory and theme statics are never torn down. Forms should get input ahead of the game, and UI statics should be released both on a normal shutdown and when the game quits without running shutdown.

Today Game::startup initializes RenderState and FrameBuffer and then creates the built-in controllers. Nothing there sets up UI input routing, so forms never see events before the game does. Game::shutdown has a comment saying the UI control factory and theme statics are finalized, but no code does it. The destructor has the same gap for the case where the game quits without calling shutdown. I'll call Form::installRouting right after FrameBuffer::initialize, so forms receive input from startup onward.

For teardown I'll call ControlFactory::finalize and Theme::finalize in shutdown, where the comment says, ahead of FrameBuffer and RenderState finalization. I'll call them again in ~Game as a fallback, before _properties is deleted. Calling them on both paths depends on both finalizers being idempotent, so I need to confirm they tolerate a second call. I could instead track whether shutdown ran, but a double-safe finalize is simpler. A test should run startup, shutdown and destruction without a crash, and also destruction without shutdown, and check that the statics are released on both paths.